Confirming the service or residue edit dialog rewrites plain text fields the user never touched. Gas type, technician name, descriptions, notes and the plain line edits come back trimmed of blanks and possibly shortened, so the record changes just by pressing OK. Any field left alone should keep its stored text exactly as it was: blanks, letter case and length included.

Today only the converted line edits, the weights and the vacuum times, go through ShowStoredText and the callback form of TakenText. That path keeps the shown and stored text as properties and gives the stored text back while the field still holds what it showed. Every other text field is read with Trimmed(...) on its current text. TfrmEditService::Text does this for the plain line edits, and the combo boxes and memos do it too. Leading or trailing blanks get lost. A name matched case-insensitively could come back in the list's case. A line edit's 32767-character limit silently truncates long text.

I'll split the marking out of ShowStoredText into a general KeepStoredText(QWidget*, stored) and add a TakenText(const QWidget*) overload. Both read the field's text through a helper that handles QLineEdit, QPlainTextEdit and QComboBox. The mark must record what the field actually holds after it is set, not what it was given, so a truncated line edit still counts as unchanged. The stored text should sit as a byte array so bytes that are not valid UTF-8 survive the round trip. Then each dialog calls KeepStoredText after filling a field, and TakeService and TakeResidue read with the new overload. Text goes away. Tests should pin down that an untouched field returns its exact stored text, including padding, non-UTF-8 bytes and text too long for the field. An edited field should come back trimmed, and a field never marked should read as changed.